The NTFS window keeps its scan and recovery state (whether a scan or recovery is running, and whether either has been asked to stop) in process-wide flags. That state is not tied to any one window. Two windows in the same process, such as the test that opens its own window beside a shared one, can see each other's state. The window also has no explicit engine to send its log to. Each window should own its own running and stop state and be given the engine it logs through. The NTFS window tests need updating to match.

Today the window tests include a header with four global flags: Scanning, StopScan, Recovering and StopRecovery. They read and set those globals directly. The designTimeTexts test asserts all four are false after building a form. fatButtonDoesNothingWhileScanning sets the global Scanning to true, clicks btnFAT, then clears it. Every test builds TMainForm from just a DriveMap and optional dialogs. The scan and recovery threads pass the same globals into RunScan and RunRecovery and clear them when they end.

The problem is that this state belongs to a window, not to the process. The recovery test already builds a second TMainForm, named window, over its own map copy while the shared form exists. With globals, one window's Scanning flag is also the other's, and a stop set for one reaches both. Moving the four flags onto TMainForm as std::atomic<bool> members fixes that. Atomics still work for the worker threads, which poll the Stop flags before each record or file. The workers already hold a TMainForm&, so they can read form.StopScan and write form.Scanning without taking anything new. At the same time the constructor gains an EngineContext& as its first parameter, so the log has an explicit home rather than a global sink. That is why the recovery test moves from ScopedLogSink to a scoped port on the test engine's LogLines.

I could pass the flags separately to each worker. But the window is what sets Scanning before starting a worker, and the tests observe it, so members on the form are the simplest owner. Making the engine a required reference, with no default, forces every caller to choose one. The map and dialogs keep their defaults after it.

In this file the change is mechanical. Each construction becomes TMainForm(tarvik::test::Engine(), ...), pulling in TestEngine.h in place of the flags header. The designTimeTexts check reads form.Scanning, form.StopScan, form.Recovering and form.StopRecovery, so it still pins down that a fresh window starts idle. The FAT button test sets and clears form.Scanning on its own form. That is more honest, since it can no longer leak state into later tests if it fails midway. One thing to watch is the order of destruction. The recovery worker writes form.Recovering after the window-thread call "also when the window is closing", so the form must outlive its workers. That is probably already handled by the destructor, but it needs a look now that the flag lives inside the object.

Other files follow the same shape. The recovery and streams tests poll form->Scanning and form->Recovering in their QTRY loops. The stopper lambda captures this to set form->StopRecovery. The own-window recovery test polls window.Scanning and window.Recovering, not the shared form's. The thread starters pass form.StopScan and form.StopRecovery into the engine calls. I should check whether anything else includes the old flags header before deleting it.

Tests should pin down three things. A new form reports all four flags false. The FAT button ignores clicks while that form is scanning. The scan and recovery waits finish by watching the form's own flags. The second-window recovery test, ending with exactly one message and an unchanged image hash, now checks an independent window instead of shared state.